When the program is closed and the database file has been changed on disk since the program last read or wrote it, for example by another window, the close-time save cannot get past that. Retrying will not help. The user should instead be asked whether to write over the file (losing what is in it now), save the database to another file, or go back to the program. A file that has since been deleted holds nothing to lose and should simply be written.

`SaveOnClose` calls `SaveDatabaseArchive(target)` inside its retry loop. A changed file makes the archive writer throw `EFileChangedOnDisk`, which probably ends up in the general save-failed question. None of its answers fits this case. "Retry" fails again, because the state the program knows for the file has not moved. "Close without saving" throws away the user's work, when the real choice is whose version wins.

I will wrap the archive save in a small loop of its own that catches only `EFileChangedOnDisk` and asks the prompter a separate question, with its own text appended to the exception text.
- **Overwrite** records the file's present state in `m_databaseOnDisk`, so the next attempt passes the check.
- **Save elsewhere** asks for a file name. If none is chosen, the same question comes back. If one is chosen, `target` is updated by reference, so the existing code in `SaveOnClose` that adopts a new `DatabaseFile` still works.
- **Back to the program** returns false, and `SaveOnClose` returns false too.

Other write errors still reach the old handler. This needs a new prompter method and choice enum. The message-box prompter gets a shared button helper so both questions behave the same way: the first button is the default, and the last one answers Escape.

Separately, the writers must stop refusing a file that no longer exists. Both the whole-file writer and the archive writer should compare states only when the file exists. Tests should cover this:
- A deleted file saves without any question.
- A changed file is left untouched after "back".
- "Overwrite" replaces the file.
- "Save elsewhere" with an empty name asks again, and with a chosen name writes there.